The update form downloads its package through the built-in browser. Today nobody checks what happens when that download does not finish. Two cases matter. In the first, the server drops the connection partway through. The user should then see one plain message: "No se descargó el paquete de actualización: se cortó la conexión con el servidor durante la descarga." In the second, the download stalls and the user cancels it. That should end quietly, with no message. In both cases the form must not report an installation, and no partial file may remain in the program folder.

The suite already drives frmActualiza against a real browser. A local test HTTP server answers the list page and the archive page, and the happy path clicks a package link and expects "Se instaló 1 circular nueva en la colección." Nothing yet covers a package download that ends badly. A half-written zip, or a stray message after the user's own cancel, would slip through. I still need to look at how the download code reacts to a network error versus a user cancel, and at where it writes the file while bytes arrive. A leftover partial file is the likely failure.

I can't use TestHttpServer for the package, because it serves whole bodies. Instead I run a bare QTcpServer on localhost. On the first request it sends headers promising a Content-Length of 1048576, then "PK\x03\x04" and 2000 filler bytes. After that it either aborts the socket 300 ms later, which is the drop case, or simply goes silent, which is the stall. This gives a truncated body the browser believes is still coming, which is the real-world shape of the problem. The archive page on the test server then links to that port, so the form's normal flow leads to it.

One data-driven test with a bool "drop" covers both endings. The setup is identical in each, and only the ending and the expected message differ. A DialogAnswerer presses "saveButton" on the download prompt. For the stall I need to cancel only once the download is visibly under way, not before the first byte. A QTimer polls every 100 ms across the top-level widgets. It looks for a visible one whose "status" QLabel mentions "KB", then clicks that window's "cancelButton". Waiting for "KB" ensures the cancel hits a download in progress. The QLabel include is needed for that lookup, and the QTcpServer and QTcpSocket includes for the package server.

The assertions come straight after the click on btnActualiza, so that click must not return until the download has ended one way or the other. That matches how the form probably runs its download loop, but the production side should be checked to confirm it. For the drop, the message list must be exactly the one connection-cut sentence. For the cancel, messages.shown must be empty, because the user asked for it and needs no word. In both cases form.installed() must be false.

The cleanup check compares a snapshot of every file under the folder, taken before the form opens, against the state after a short qWait(200). Any leftover partial or temporary file under the program folder then fails the test, whatever it is named. The wait gives late file handling a moment to settle. The production code probably has to delete its partial output on both the error and the cancel path, and keep the two outcomes apart in what it tells the user. That still needs a look.

While in this file I also let clang-format rewrap a few long lines: the writeSettings call, the busy-renderer serve call, the make_unique lines and the QTRY_COMPARE in the install test. Their behaviour stays the same.